The peer reader's main function does everything in one long body. It reads the command line, sets up the stop handling for each platform, creates or finds the two shared areas, and runs the print loop. Platform conditionals are scattered through the loop itself, and the same usage-error message is written out three times. This makes the entry point hard to read and risky to change. The entry point should read as a short sequence of steps. The tool's behaviour must not change: the same options, messages, exit codes, stop signals, and cleanup of the areas on exit.

Right now `main` in the peer reader does four separate jobs. It parses arguments into local variables such as `once`, `format`, `interval`, `mbmName` and `companionName`. It sets up stop handling: on Windows that means creating the `g_stop` event and installing `OnStop` through `SetConsoleCtrlHandler`, and on POSIX it means blocking SIGINT, SIGTERM and SIGHUP into a local `sigset_t`. It builds the two `OwnedArea`s through a local `make` lambda. Finally it loops `Print` and waits between prints. The wait is split across platforms as well. The pause value is computed before the loop inside its own `#ifdef`, and the loop then repeats that `#ifdef` to call either `WaitForSingleObject` or `sigtimedwait`. Each of the three argument errors prints the same "quelmor-peer-reader: %s \"%s\"" form followed by `Usage`, and each returns 2.

I want `main` to read as four steps: parse, install stop handling, make the areas, loop. Argument parsing moves into a function that fills a plain struct and returns `std::optional<int>`. The optional is empty when the reader should go on, and holds an exit code when it should stop: 0 for help or version, 2 for an error. A small `refuse` lambda prints the shared message and returns 2, which removes the three copies. The text it produces must stay exactly the same: the prefix, the quoted argument, a blank line, then `Usage`.

The platform-specific stop code goes into one class with two methods. `Install` returns false when the Windows event cannot be created, and `main` then returns 1, as it does today. `WaitFor(seconds)` returns true when a stop request arrived. Keeping the `sigset_t` as a member on POSIX lets the same set be blocked in `Install` and waited on in `WaitFor`. I prefer this to leaving the `#ifdef` blocks inline with the pause precomputed. The pause conversion now happens on every wait instead of once, but that cost is trivial and it keeps each platform's logic in one place. `g_stop` stays a global because the console handler has to reach it. The `make` lambda becomes a free function, `MakeArea`, with the same stderr message and the same results.

Edge cases I need to keep. The interval is still checked as at least 0.1 and at most 86400 before it reaches `WaitFor`, so the Windows DWORD conversion and the POSIX timespec split get the same inputs as before. The loop condition becomes `args.once || stop.WaitFor(...)`. Short-circuit evaluation means `--once` never waits, which matches the current early break. Areas that fail to be made still do not stop the printing. The final exit code is still 1 unless both areas were made. The stop handling is still installed before the areas are created, so a signal that arrives early is held blocked and taken at the first wait instead of killing the process before the areas are removed.

Other changes: `<optional>` has to be available in this file. It may already be pulled in indirectly, but I should include it directly. The new pieces belong inside the anonymous namespace, which means moving its closing brace down to just above `main`.

For tests, I want to pin down the observable behaviour. Help and version exit with 0. An unknown argument, an unknown format, and intervals such as 0.05, 90000 or "1x" each exit with 2 and print the exact message followed by the usage text. `--once` prints exactly one frame. `--mbm` and `--companion` change the area names. On POSIX, sending SIGTERM while the reader waits should end it with the areas removed and the usual exit code.